The test files and the SQLite VFS wrapper no longer match the project's line-length and formatting style. Several calls and ternaries run past the column limit or wrap awkwardly, and the wrapper's open callback needs a clearer name. Bring the code back in line with the formatter, leaving behaviour unchanged.

In this test, the EXPECT_THROW wraps the QStringLiteral argument of lauf->verbindung->Execute right after its opening parenthesis. That breaks the string call in the middle and does not match how the formatter lays out a long single argument. I want the call to Execute to open, then put the whole QStringLiteral on its own continuation line, with RuntimeError aligned underneath as before. Nothing about the statement itself changes: it is the same INSERT into [E1], and the same exception is expected after the working copy has been removed.

Other files get the same kind of reflow. Those are the SPEICHERN check and the RuntimeError ternaries for error codes 76 and 70. The VFS callback named open would shadow the POSIX open, so I rename it openFile and update the xOpen assignment. It is also probably worth keeping the methods tables alive for the whole process, since a connection may close after static objects are destroyed. A test only needs to confirm that the existing Abgeloest tests still pass, because this one asserts the same behaviour.